The studio statistics panel can't say how heavy the scene drawing of a frame is. It has no count of draw calls and no count of triangles. I want both, per frame, so the author can see what a scene costs. Calls should be counted the same way the per-frame draw budget counts them, so the two figures agree. Triangles should cover every mesh drawn, wireframe ones included. Collecting these numbers must not measurably slow down drawing.

Today the scene drawing code tracks only what it needs for its own limits. `draws_left` starts at `FRAME_DRAW_BUDGET` and `draws_since_sync` starts at zero, and `scene_draw_frame_begin` resets both along with the stall-check clock. Nothing records how many triangles went out, and no outside code can read how much of the budget the frame has used. The statistics panel therefore has nothing to show.

For calls I won't add a second counter. I'll report `FRAME_DRAW_BUDGET - draws_left`, which by construction matches what the budget counts, one per instance of a mesh and pass. If the budget runs out, `draws_left` probably stops at zero, and the reported count then caps at the budget. That seems right, since dropped draws never reach GL, but I should check where `draws_left` is decremented to be sure it never wraps.

For triangles I'll keep a `uint64_t` tally, reset in `scene_draw_frame_begin`, and add `mesh->index_count / 3` after each real draw. The fixed-function path adds it after its `glDrawElements`, and the shader path adds it after `shader_mesh_draw`. In wireframe, `index_count` is still the triangle index count while the line list is separate, so wireframe meshes count their triangles too. The header comment should say so. The cost is one add per draw, next to a GL call. The header also needs the small struct and accessor declared, and the statistics graph needs to pick them up.

A test should check three things. Right after frame begin both counts are zero. Drawing N instances of a mesh with k indices gives N calls and N·k/3 triangles, the same in both paths and in wireframe. A second frame starts again from zero.